A fuzzer found that a 372-byte animated WebP claiming a 7,602,200 x 180 canvas makes the animation decoder allocate for that canvas several times over before our memory gate ever weighs the claim. Such a file should be refused with EInvalidGraphic before the library allocates anything for it.

Today the WebP loader probably hands the bytes to libwebp's animation decoder and only learns the canvas size afterwards. By then the decoder has already sized its buffers from the header's claim, about three canvases' worth here. Counting what the libraries take against the budget, which an existing LibraryMemory test covers, only reacts once the allocation is under way. I would rather read the canvas width and height from the container myself and put them to the same picture-limits check every other format gets, before the decoder is created. A claim that fails the check then throws EInvalidGraphic. Ordinary animations should see no change, though that still needs a look.

The test belongs in the LibraryMemory fixture. It skips when the registry has no "webp" extension, since some builds leave libwebp out. It sets up a TPictureLoadScope and expects LoadFromFile on the fuzzer's file to throw EInvalidGraphic. That 372-byte sample has to be added to the test library as huge-canvas-animation.webp.